A store flush treats every write it issues as a change that must be undone on the token, even when the write only fills space that no block listed at the start of the operation occupied. The token's interface claim should also stay held from the compare to the final write.

Right now `StoreFlush::NoteWrite` sets `m_wrote` on any write that succeeds. It also sets it on any failed write unless `ClaimLost` says the claim is gone. So writes into unlisted space are marked as needing undo, although nothing the token listed when the operation began can have changed. `StoreTokenCheck::Begin` also only stores the token and pins the claim. Nothing holds the token lock across the operation, so the claim can lapse between the compare and the writes.

I'll add a query, `MayChangeListed`. It copies the area's directory entries from `m_base` and checks each non-empty entry for a half-open overlap with the written range. The sums are widened to 32 bits so that offset plus length cannot wrap. The query returns true when there is no operation or the base has not been taken yet, which keeps the old behaviour in those cases. Info-record writes always count as listed.

`FlushArea` passes this result to `NoteWrite`. `Begin` takes the token lock once, and `End` releases it. If `Lock` fails, `m_token` stays null and the commands fail on their own.

The copy buffer is sized by `kPublicEntries` and also used for private entries, which is fine only if `kPrivateEntries` is no larger; that needs a check.

Tests should cover:
- a write into a gap between blocks does not set the wrote flag;
- a range overlapping one byte of a listed block does set it;
- calls outside an operation report true;
- the lock is taken once in `Begin` and released in `End`.